The JPEG frame-size lookup gives up too early on some valid files. Today the header walk stops after a fixed number of segments, and every fill byte counts as one. A file with a thousand or more fill bytes, or many empty comment segments, before its start-of-frame comes back as "no frame size", even though the frame is there. Such files should still report their width and height. Callers also need to tell "not a JPEG" apart from "a JPEG whose frame size can't be read", so that a system decoder is never handed a file whose allocation size is unknown. The walk should stay bounded by how much it actually reads, not by how many steps it takes.

Right now `walk_jpeg_segments` loops at most `kMaxJpegSegments` times, and each iteration calls `read_at` on the source. A single 0xFF fill byte uses up one iteration and advances the offset by one. A run of padding therefore exhausts the segment count before the frame header is reached, and `decode_jpeg_frame_size` returns false. It also costs one source read per byte. Counting steps is the wrong measure of cost. What matters is how many bytes we pull from the source. Skipped segment payloads cost nothing.

I'll put a small buffered reader in the header. It wraps the `DecodeByteSource`, keeps a 4 KiB window, and carries a byte budget that shrinks only by what it actually takes from the source. `decode_jpeg_reader_get` copies up to a buffer's worth of bytes from an offset. `decode_jpeg_reader_skip_fill` advances past a run of 0xFF bytes. The walk becomes an unbounded loop that ends on the scan, on damage, or on the budget running out. The default bound is `kDecodeJpegHeaderReadLimit` at 4 MiB, which is well past where real files reach their frame. I'm keeping the reader in the header because the EXIF thumbnail reader walks markers the same way. It can share the reader with its own limit. It should charge the E1 segment it reads whole against the same budget, and take a cancel callback.

The frame lookup also needs three outcomes instead of a bool. `decode_jpeg_frame` returns NOT_JPEG, NO_FRAME or FRAME, and `decode_jpeg_frame_size` stays as the FRAME check. The file-level wrapper follows the same pattern and reports NOT_JPEG when the file can't be opened. A header gate decides whether GDI+/WIC may see the file at all. Its callers probably need a look. The skip_fill edge cases matter. After the fill run, the offset must land on the marker code, and the walk has to handle a fill run that reaches end of data or the end of the budget.

Tests should find the frame behind 1,100 fill bytes and behind 1,100 empty comments. They should walk 100,000 empty comments successfully. A frame behind more fill than the bound allows should not be found, and no walk should read past the budget.